Opening a query allocates one heap object per field, on top of the vector that holds them. Callers that run many small lookups, such as the KLADR name, code and index queries, pay for this on every statement. The field objects should be stored more cheaply, while `Fields`, `FindField` and `FieldByName` keep working and the references they hand out stay valid for as long as the cursor is open.

Today `BuildFields` clears `field_defs_` and `fields_`, reserves room only in `fields_`, and pushes one `std::make_unique<TField>` per column. Each field is built with a reference into `field_defs_[i]`, and `field_defs_` grows one `Add` at a time. The unique_ptr vector costs one allocation per column. It also probably hides a hazard: a later `Add` can reallocate the definitions and leave earlier fields pointing at moved defs, if `TField` keeps that reference. I'll store `TField` by value and emplace each one directly. `fields_` is reserved to `n` beforehand, so it never reallocates while it fills, and the fields stay put until the next rebuild. I'll also give `TFieldDefs` a way to reserve room for all definitions at once, so the def each field refers to never moves during the loop. `Fields` then returns the element itself, and `FindField` returns its address.

The header's `fields_` type changes along with this, and `TField` must be constructible in place. A vector still needs it to be move-insertable to compile, so that still needs a look. Anything that keeps a `TField*` across a reopen was already invalid before and stays so. A test should open a query with many columns and check these things:
- each `FieldByName` result is the same object as `Fields(i)`;
- `FindField` of an unknown name is null;
- every field still reports its own def's name and type after all columns are built.